Property setters across the toolkit all hand-write the same three steps: return if the value is unchanged, store it, then fire a side effect. TApplication::SetTitle is one of them. We want one shared way to express this, so every setter behaves the same and there is less boilerplate to get subtly wrong.

Today TApplication::SetTitle compares the incoming title with FTitle and returns early if they match. Otherwise it assigns FTitle and calls SetWindowTextA on FHandle with the new string. The same early-return, assign and notify pattern is copied into many setters in other files: TTimer, TImage, TBevel, TLabel, the edit and list box classes, TButton, TFont, TPen, TBrush, TGraphic and TBitmap. The only thing that differs between them is the side effect.

I'm routing all of them through a shared ChangeProperty helper from toolkit/Property.h. It takes the field, the new value and a callable, and it keeps the existing order: compare first, assign, then invoke. The callback reads FTitle after the assignment, so the window text still gets the new title. Equal strings must still skip the SetWindowTextA call. The helper needs to take a std::string by const reference rather than copying it. I need to include the header here. A test should pin down two things: setting the same title does not call into the window, and a different title updates both FTitle and the window text.